The software renderer draws interface flat and shaded quads fully opaque. See-through bands hide what lies under them, and fades do not fade, where the hardware renderer blends them by alpha. The renderer also uses the wrong key bit (0x40) for keyed 5-6-5 texture pages. Both renderers should draw the interface the same way.

Today DrawFlatQuads skips a quad whose colour alpha is zero. Any other quad becomes two FlatTriangle calls in one solid colour, so partial alpha and per-corner shading are lost. KeyBit in the header returns 0x40 for 5-6-5. The raster side now says the 5-6-5 key is green's lowest bit, 0x20, which is part of the colour and drawn with it, and it provides RasterKeyBit. So KeyBit should just forward to RasterKeyBit rather than keep a second copy that can drift.

For the quads I am declaring DrawShadedQuad. If a quad is not opaque and single-coloured, and is an upright rectangle, it goes to BlendShadedRect with its corners reordered. Otherwise it falls back to the two flat triangles, and is skipped when the first corner's alpha is zero. Rotated or skewed quads cannot be blended by the rectangle routine, so those are still filled. Tests should check that a half-alpha rectangle mixes with the pixels under it, that opaque quads still fill, and that keyed 5-6-5 texels use 0x20.